Importing real-world vCards still goes wrong in several ways, and each one silently loses or garbles data. A quoted parameter value that contains a colon, such as a GEO URI or a note on a phone number, is cut at that colon. A quoted type list like "work,fax" is not read as a list. A quoted-printable value that ends in a soft break followed by an empty line, or that has an "=" escape split across a soft break, is decoded wrongly. Backslash escapes in quoted-printable 3.0 addresses are taken as plain text. A birthday or anniversary that falls on a day with no local midnight, such as 2018-11-04 in Sao Paulo, should still import as that day.

The import tests drive the whole path from raw card text to contact rows. I have a set of inputs from phones and older address books that come out wrong, so I want each one pinned as a mapping row, or as its own slot where the setup differs.

The parameter reading probably looks for the first ":" on the line to find where the value starts. That breaks when a parameter is quoted. With ADR;GEO="geo:51.5237,-0.1585";TYPE=home the value would start inside the GEO URI, and the address components and the home type would be lost. The same thing happens with TEL;TYPE=cell;X-NOTE="call: evenings". The fix belongs in the parser: a quoted value may hold ":", ";" and ",", and the quotes are not kept. The parser tests cover the token level. Here I check what reaches the contact: the full address with street, town, postcode and country and type #1, the mobile number with #2, and TYPE="work,fax" giving #4. That last case shows the quoted list is split into its parts, not kept as one odd type string.

Quoted-printable has two separate faults. First, with LF-only line ends, "Joseph=" followed by an empty line should end the name, as it already does with CRLF. It should not swallow the next TEL line. I expect the name Joseph Hörmann with given and family parts, and then the phone 028 as its own row. Second, some phones put the soft break inside an escape: "==\r\nD0" has to join into "=D0", so the Cyrillic name decodes in full. Both come down to how the unfolding joins soft-broken lines, so the fix is in the line reader and not in the decoder. The CR-only line ends and the VERSION-last unfolding are the same kind of reader change and are tested at their own level.

For a 3.0 card whose ADR is quoted-printable, the decoded text still has to go through 3.0 structured-value handling. The backslash before a letter is an escape, not letters of the street. The split on ";" also has to happen correctly so that street and town end up in their own fields. The 3.0 quoted-printable note row I already have stays as it is, so whatever changes here must leave note handling alone.

The birthday case is the subtle one. Dates are probably turned into a local date-time at midnight. In Sao Paulo on 2018-11-04 the clocks jumped from 23:59:59 to 01:00, so midnight does not exist and the result is probably invalid or moved to the day before. A valid time on the same day is what I want, and the first valid instant, 01:00, is the natural choice. I won't special-case the vCard reader for this. It should go through the shared event-date conversion, which gets its own tests for midnight, half past midnight and date-only in the gap, times after the gap, an explicit zone, and inputs that are not dates. Here I check BDAY in the extended format and X-EVENT;TYPE=anniversary in the basic format 20181104. Both should give 2018-11-04T01:00:00, with #3 and #1.

These tests must run in that zone no matter what the machine uses. I'll add a small scoped helper, TimeZoneScope, that sets the zone on construction and puts the old one back on destruction. That way it cannot leak into later tests, and the records tests can use it too.